Exporting a board as an .obz package from the window currently gives the carer no protection when a package with that name already exists: the file can be silently overwritten. It should ask first and replace the package only once the carer agrees.

The test around this already drives the window through fake dialogs. It checks that importing pages that exist triggers a "Ces pages existent déjà" message. The export path, triggered by the "mnuExporter" action, probably takes the chosen path, adds ".obz" when it is missing, and writes the package with no check. So picking a name that is already used overwrites the old package. I want the export to look for an existing file at the final path, after the extension has been added, and to ask through the dialog service. A "No" answer must cancel quietly, with no exportFinished signal and no success message.

The test exports to "maison" twice, answering No both times. The first run has no existing file, so it finishes: one exportFinished, and message index 2 starts with "« maison.obz » : 2 pages exportées". The second run finds the file, shows a message starting "« maison.obz » existe déjà", and stops, so the signal count stays at 1. The check must use the path with the extension, not the raw choice.